The core tests have a separate case for node names that checks how the name is stored inside the user parameter table: the key, the entry count, the byte length and the trailing zero. That ties the suite to an encoding detail. The suite should keep the behaviour users rely on: a name replaces a user object of another kind, and a duplicate carries the name through the shared table. These checks should sit in the existing duplicate test, with no separate case.

Today `NamesLiveInTheUserParameterTable` sets a name twice and then reads the table's raw bytes, checking one entry under key 1 that is 7 bytes long and ends in zero. It also checks that setting a name on a node whose user object is a plain `Group` swaps that object for a table. The byte checks pin an encoding rather than behaviour, so any change to how names are stored breaks the test without breaking anything a caller sees. `DuplicateCopiesTheWholeSubtreeWithParentsIntoTheCopy` already names its root and already asserts that the copy shares the root's `getUserParameters()` table, so it is the natural place for the part worth keeping.

I will give the root a `Group` user object before `setName("root")`. That exercises the replacement path. Then I assert that the copy's `getName()` is "root". If the replacement fails, the name lookup on the copy fails too. The existing shared-table assertion then confirms that the name reaches the copy through the shared table, not a copied one. A short comment explains why the root gets a user object, since that line looks odd otherwise. The cost is that calling `setName` twice is no longer covered, which I accept. The writer fixture elsewhere is being trimmed in the same spirit: its camera and background leave the round-trip check, and its comment says golden tests cover them.